Our canvas can fill, outline and write text, but it has no way to put a picture on itself, copy part of one canvas onto another, or read and set single pixels. That blocks bitmaps, image lists and any owner-drawn control that needs off-screen buffers or icons. It should be possible to draw a picture at a point or stretched into a rectangle, optionally leaving out a transparent colour, and to copy rectangles between canvases using a chosen raster operation. Per-pixel reads and writes are also needed, both for drawing and for tests.

Right now TCanvas wraps a DC with font, brush and pen objects, locking, and text drawing through DrawText and TextExtent. It has nothing that deals in pictures. The bitmap and image-list work needs a base every drawable picture shares, so that the canvas can draw "a graphic" without knowing what kind it is. I'll declare an abstract TGraphic deriving from TPersistent. It has Width, Height, Empty and a Transparent flag, plus a protected pure virtual Draw(TCanvas*, const RECT&) that the canvas calls as a friend. The drawing is the graphic's job, because a bitmap has to choose between a plain blit and a transparent one, and the canvas should not know how to do that.

On the canvas side, Draw(x, y, graphic) builds a rectangle from the graphic's own size, and StretchDraw passes the caller's rectangle straight through. Both return early for a null or empty graphic, which means a freshly created bitmap draws nothing and does not fault. CopyRect calls StretchBlt with the destination and source sizes, so copies of different sizes stretch. It uses a per-canvas copy mode that starts at SRCCOPY, and the header comment says Draw, StretchDraw and CopyRect all go by that mode. BrushCopy is declared so that a bitmap colour can be swapped for the brush. Pixel and SetPixel wrap GetPixel and SetPixel, with SetPixel passing the colour through ColorToRGB so that system colours resolve.

TGraphic needs a class registration stub next to TCanvas. Tests should check that Draw leaves out the transparent pixel, that SetPixel and Pixel agree, and that scan lines reflect what the canvas painted. The common-controls init and the image-list registration come along with this work. BrushCopy's implementation and its tests, including the contract when sourceRect size differs from dest, still need a look.